The dot-matrix display redraws its whole frame on every paint, even when an incremental repaint only touched dots well inside it. That is wasted work on a widget that repaints often. The frame should be redrawn only when something newly drawn reaches its lines or when its colours have changed, for example after a palette change.

Today Paint either reuses the kept ground and calls RedrawChanged, which restores the last paint's changed cells and background columns and refills the new ones, or it paints everything afresh. Either way it ends with an unconditional DrawFrame. On the incremental path the frame pixels from the last paint are still intact unless a restored ground area overlapped them, because RestoreArea copies the plain ground back, frame-free. So I make RedrawChanged return whether any restored rectangle pokes outside the inside that no frame line reaches. I compute that rectangle once, in device pixels, through a new InsideFrameLines helper. Empty rectangles are ignored.

Colours matter too. A system colour follows the palette, so I record the frame's three resolved colours in painted_ through FrameColors and force a redraw when they differ. The full-paint path always draws the frame. A test should pin down three things: an incremental change deep inside leaves the frame untouched, a cell restored across the inset brings the frame back, and a palette change repaints it.